When an embedded invoice's XMP declares a ConformanceLevel that is not one of the known levels, the invoice summary prints it right after the standard name, as though it were a recognised profile. An unknown declared value should be shown as declared and clearly marked unknown, so readers are not misled.

Right now `invoiceText` puts "invoice: ", then the standard, then a space and the profile when it isn't empty, then the file name or "no file named", and " (missing)" if the attachment is absent. `canonicalProfile` returns known levels in their canonical spelling and anything else unchanged, so the caller cannot tell the two apart. A value like "FOO" then shows up as "invoice: <standard> FOO", the same as a real level. I have `canonicalProfile` report through an out-parameter whether it matched, and I keep that in a new `profileKnown` field on `InvoiceInfo`. I don't try to guess knownness from the spelling later, because a declared value could already be written in canonical form.

In the text, a known profile still follows the standard with one space. An unknown one becomes `, profile: "<value>" (unknown)`. An empty profile adds nothing. Tests should cover all three, including mixed-case or hyphenated known levels that still count as known. The new `metadataUnreadable` field probably needs handling elsewhere, so that still needs a look.